The call screenshots in the program calls test can show more than the program itself. To put the program in the background, the test opens a small "Another program" window, and it can open right over the program's main window. The program could also have a stray window of its own up when a screenshot is taken. Either way the saved image no longer shows the program alone. The test should make sure, at the incoming call and again after the call, that only the main window is shown and nothing covers it. The extra window should sit beside the program's window and not on top of it.

Today `putTheProgramInTheBackground` sets up the `elsewhere_` widget with a title and a 200 by 100 size, then shows and activates it. Where it lands is left to the window manager, so it may sit over the program's main window. The screenshots that follow capture the region of `program_.windowId()`. If the other window overlaps it, the image shows the other window and not the program. Nothing checks for this, and nothing checks that the program has not opened some other window of its own, such as a dialog.

To fix the placement, I move `elsewhere_` to the bottom-right corner of the primary screen before showing it. Its left and top edges sit at `screen.right() - width` and `screen.bottom() - height`. That keeps it out of the usual place of the main window while it still takes the focus. This behaves the way another program would. I need `QGuiApplication`/`QScreen` to be available in this file, and I should check that the existing includes provide them.

Placement alone does not prove anything, so I add a check, `expectTheWindowAloneOnScreen`, that takes a label saying when it runs. It reads the shown top-level windows from a new `ShownWindows.h` support header. I expect that header to give each window an id, a name and a geometry, but I need to confirm what it provides. The check finds the main window by id with `std::find_if` and asserts that it is present; if it is missing, nothing else makes sense. It then asks the process for every window it has visible, using a new `ProgramProcess::shownWindows`, and expects exactly the main window's id. That method runs xdotool with search, --all, --onlyvisible and --pid. It returns an empty list when xdotool reports no match, because xdotool answers such a search with an error. Last, every other shown window must not intersect the main window's geometry. The failure message names the covering window so a failure is easy to read.

There are edge cases. Window-manager panels or docks may be among the shown windows. If they overlap the program's window, the check will flag them, which is the point: the screenshot would be wrong. The comparison against `QList<quint64>{windowId}` is strict about order and count. A second visible program window, even an unrelated one, fails the test, and I intend that.

I call the check in `ACallerNamedWithMarkupRingsWithTheNameAsWritten`. It runs just before the ringing screenshot and again before the recents screenshot. What it pins down is the condition for those screenshots to be trustworthy. The main window is shown, it is the program's only visible window, and nothing overlaps it.